Test fixtures reset game state by calling each subsystem's class-wide reset one at a time: sound, screen effects, canvas, sprites, popups, progress. Each fixture has to know the full list, and the lists already disagree. I want one way to start every test from a clean game. Audio tests also need a way to restart the game mid-test while keeping the same canvas and sound channels, so recordings stay continuous.

Right now GameTest::resetAll calls SoundPlayer, ScreenEffects and MainCanvas resetClassState one after another, and then resets the emulator and RecordStore. Other fixtures keep their own lists, and those lists vary. State such as progress and launch banking is moving into a single per-run Game object reached through Game::current(), so clearing it should be one call, Game::startFresh(). Emulator and RecordStore are runtime state outside the game, so they keep their own resets. GameWorld and CrashStage do the same in the fixtures that use them.

For a restart inside a test I can't just call startFresh. That would probably drop the canvas and the sound channels the RecordingPlayers are attached to, and the sound log would split. So restartGame builds a default Game, copies over canvas, sound and effects from the running one, and assigns it back. Everything else returns to defaults. A test should check that after restartGame, progress is back to defaults while sounds() keeps logging through the same players.